The header and counter comments on the drop benchmark no longer describe what it measures. They say the timed drop moves records, sprites and lists, and that the later work is "the sprites past the rows on screen". The drop now inserts records and builds sprites only for the rows on screen, and the remaining work runs later on the event loop. The comments should state what is inside the timed part and what "laterCpuMs" covers, so that readers interpret the numbers correctly.

The file header says the drop of 10 000 files onto the first cell costs the window's thread "the dropped data read, the records, sprites and lists moved, the layout and the flush", with icons left out. The comment on the `laterCpuMs` counter in BM_DropTenThousandOntoFirstCell says the deferred CPU is the sprites past the rows on screen, both the dropped ones and the 10 000 pushed down, plus every icon. The drop path elsewhere probably changed so that the synchronous part only inserts records and builds sprites for the visible rows. The 10 000 pushed-down shortcuts get their sprites back later, everything is placed later, and only the dropped shortcuts' icons get fetched. I check the drop code before writing this down.

Nothing in the measurement itself changes. `readCpuMs`, `laterCpuMs` and the `shortcuts` counter stay as they are, so this is a wording fix only. In the header I list what the timed part covers and point readers to `laterCpuMs` for the event-loop work, rather than repeating the "icons left out" phrasing. In the counter comment I name each deferred piece so the split between the two numbers is explicit. I check that both comments agree, and that saying only the dropped ones' icons are fetched matches what the code actually does.